The benchmarks compare reading and loading the large data file against a "plain read" of the same bytes. That plain read goes through the project's own whole-file reading code, so it is not an independent yardstick. Its timing can also shift with what the allocator kept from earlier benchmarks. We want a baseline that reads the file's bytes the way a first read of the file would, free of project code and allocator history. The list benchmarks should also time reading the data file next to that baseline in the same run.

Today both benchmark files call readWholeFile from model/AtomicFile.h and store the result in a std::optional<std::string>. That makes the baseline depend on code we may be tuning. The string's allocation may also be served from memory the allocator already holds, so the baseline can look faster or slower for reasons unrelated to reading. I'll add a helper to the shared sample header, called rawRead. It opens the file, takes its size from fstat, maps a fresh anonymous private buffer of that size with mmap, and reads into it with a single read. Then it unmaps, closes and returns the byte count, or 0 if read fails. A fresh mapping each time means every pass pays the same first-touch cost. Using plain malloc would let the allocator's history leak back in.

Failing to open, stat or map means the whole run is meaningless, so the helper exits. Both benchmarks rename BM_PlainRead to BM_RawRead and drop the AtomicFile include. The list benchmark gains BM_ReadDataFile, which skips with an error if other than rowCount records come back.